The diffusion solver class has grown into one large object with a flat interface. Pyramid sizes, image read-back, display level stepping, colour picking, drawing to a framebuffer and the rasterising passes all hang off the solver directly, next to its life cycle, solves and exports. That makes the class hard to read and hard to change. The goal is to split it into parts with clear jobs, so that each concern can be found, tested and reasoned about on its own. Rendering behaviour must stay the same, and the existing tests must keep pinning that behaviour down.

Right now DiffusionSolver exposes everything itself. The pyramid geometry is levelCount, levelWidthOf and levelHeightOf. The images are readImage and readOverview. The on-screen view is display, coarserDisplayLevel, finerDisplayLevel, currentDisplayLevel and colorAt. The rasterising passes are buildDivergencePyramid and buildBlurConstraints, which the tests call directly. The header pulls in colour space, display mode, GL objects, image passes, shader programs and settings all at once. It also declares the SolverImage enum and the Storage enum inline. The class comment already lists a lot of state, and every caller reaches straight into the solver for whatever it needs.

My plan is to keep the solver in charge of the life cycle, the view, the solves, the blur pass and exports. The drawing and settings it works from go into a SolverInput. Images and pyramid geometry move into SolverImages. Programs move into SolverPrograms. The rasterising passes move into SolverRasteriser, and the display and picture encoding move into SolverDisplay. The solver then hands these out by reference through images(), display() and rasteriser(). Storage becomes an alias for SolverStorage, so existing spellings keep compiling. One alternative is to leave thin forwarding methods on the solver. I don't want that, because it keeps the flat interface that is the whole problem. Better to move the callers to the part that owns the behaviour.

There is one wrinkle. Once the rasteriser is its own object it no longer knows the solver's view. So buildDivergencePyramid and buildBlurConstraints take the view as an argument, and tests pass solver->currentView(). I still need to check that currentView is public and returns the view the solves use.

The callers that have to follow are the keyboard handler, which steps levels with P and L, the key tests, the output tests and this solver test file. In the solver tests, level counts and widths go through images(). Display level stepping and colorAt go through display(). The two direct pass calls go through rasteriser() with the current view.

The tests should keep checking exactly what they checked before, only through the new access paths. A 512 canvas has six levels, with sizes halving from 512 down to 8, and a 256 canvas has five. Stepping the display level coarser ten times stops at 5, and stepping finer ten times stops at 0. An empty drawing picks grey 127 at the centre. The divergence and blur-map oracles are unchanged. The uninitialised-solver test matters most here. The parts must still do nothing before a successful initialize: colorAt returns grey and readImage returns empty. That means the parts need to see the solver's readiness, and I should check that they don't touch GL state before initialize.